A program started through ShellExecuteEx without keeping its process handle is not fully cut off from its caller. It gets a session of its own, but only a hidden start has its output sent to /dev/null. A shown start, such as the installer starting the installed copy, probably still holds the caller's terminal or output. If that output is a pipe, the pipe stays open for as long as the started program runs. A start that is not kept should hold none of the caller's stdin, stdout or stderr, whether hidden or shown. A kept start should share the caller's descriptors unless it is hidden.

The tests tell me how starts behave now. A kept start, like the consenting runas one, reports session=0 and the caller's own stdout. A start that is not kept and is hidden reports session=1 and stdout=/dev/null. The probe reports only stdout, so stdin and stderr are never checked. The installer tests only check that the installed copy starts with "admin=0 session=1 " and ignore the rest of the line. I read this as: a shown start that is not kept probably inherits whatever stdout the caller had. Its stdin and stderr are probably inherited for hidden starts too.

Inheriting descriptors is wrong when the started program outlives its starter. The installer launches the installed copy and exits. If someone runs the installer with its output on a pipe, the reader of that pipe never sees end-of-file, because the installed copy still holds the write end. So "not kept" should mean fully detached, with this outcome: its own session, and stdin, stdout and stderr all on /dev/null, whatever the show value.

A kept start is different. The caller waits on it, so sharing the caller's terminal is reasonable and matches today's runas result. A hidden kept start should still get /dev/null for all three descriptors, because hiding means no visible output. That gives four cases from show and keep. Show matters only when the start is kept; being not kept always means detached. I will not tie detachment to show alone, as the current code seems to do for stdout. That is exactly what leaves the shown, not-kept start attached.

Other code has to move with this. The probe must report stdin and stderr next to stdout, so the runas expectation gains all three. I will build that string from /proc/self/fd/0, 1 and 2 in one helper, so the shown kept row and the runas test compare the same way. The installer tests should compare the whole start line with a fixed detached suffix instead of a prefix. The end-to-end install test can look at the running installed copy directly: all three of its fds should point to /dev/null, and getsid should equal its pid.

The table test should cover all four show/keep rows. For each row it removes the report, starts the probe, waits for the report, and compares everything from " session=" to the end of the line. That pins down the session and all three descriptors exactly. The not-kept rows must still return a null process. SCOPED_TRACE should print the show and keep values so a failure points to its row.